A ship specification can give a gun turret any barrel count. A damaged file with an absurd count, or a negative one, makes the loader try to allocate a huge barrel list. Such counts should be refused with an error that names the file, the turret and the bad number.

Today the ship constructor reads the count with e.attru("barrels") and resizes g.barrels to it without checking. A count like 100000000 becomes a vast allocation. What attru does with a negative value needs a look, but it probably ends up as a huge unsigned number. I'll read it signed with attri, so a negative value stays negative and can be reported as it was written. Then I'll reject anything below 0 or above a bound kept next to the other gun constants in ship_guns.h, which needs an include here. I'm setting the bound at 8, well above the four barrels of the largest real turrets. Zero stays allowed. The error follows the other spec faults: the turret's 1-based position, taken from gun_turrets.size() + 1, then the file, the count, and the allowed range. After the check, the value can be resized as unsigned.

The tests should cover a valid first turret followed by a second with 100000000 barrels, where the message must name "turret 2 of". They should also cover a -1 count and check for the text "-1 barrels, not 0 to 8".